The overlay draws only when the game shows the usual framebuffer, 32-bit pixels in rows of 512. If a game shows a 16-bit format or another row width, nothing appears. The overlay should draw into every pixel format and row width the display may show, and it should clip to the screen. The common case must stay cheap, since every frame costs the game CPU time. The console budget test needs to accept the real cost of this support for per-pixel instructions and for code size, while still catching any regression beyond it.

The budget test holds two limits. MAX_INSTRUCTIONS_PER_PAINTED_PIXEL is 2.6, set against 2.53 instructions per pixel for the overlay frame and 2.2 for the splash. MAX_TEXT_AND_RODATA_BYTES is 9 KiB, set against 9,048 bytes that include the 2,048-byte font. Drawing into other layouts now adds two costs. First, any layout other than the usual one goes out of line through a row-by-row path that converts colours and pictures once. Second, clipping to the screen adds work per row. The figures I now have are 2.72 for the overlay, 2.73 for the splash and 11,756 bytes, of which the 16-bit formats take about 2,700. Both old limits fail.

I could make the new layouts cost nothing on the common path, but the per-row check and clipping are needed for every frame to stay correct. So I raise the limits to just above the new figures: 2.8 instructions per painted pixel and 12 KiB of .text and .rodata. That leaves a small margin, so the test still catches real growth. I rewrite the comments to record the new numbers and to explain the increase: roughly 0.2 per pixel for formats and clipping, and about 2,700 bytes for the 16-bit formats. The reasoning about the floor stays as it was: one load and one store per picture pixel, and 19 instructions of system-call setup for each of the 115 rows and characters.

The RecordProperty call gets reformatted only. The property names splashInstructions and overlayInstructions stay the same, so nothing that reads them needs to change. The test still measures the median splash frame and the median overlay frame, on entry 1 of 4 with a nine-character name, checking each against the per-pixel limit, and it still checks the size against the byte limit.